When the project is built without reporting support (ZENTOR_WITH_REPORTS undefined), this command-line source file still compiles a sales-chart option parser that nothing in that build uses. Strict warning builds then trip on an unused function. Builds without reports should compile cleanly.

Right now `kindOption`, which maps the `--by` strings "month", "agr", "kunden" and so on to `logic::SalesChartKind`, sits in the anonymous namespace above the `#ifdef ZENTOR_WITH_REPORTS` guard. Its only caller is probably `runChart` and the other chart code inside that guard. So when reports are disabled, the function is defined with internal linkage and never used, and `-Wunused-function` fires, which breaks `-Werror` builds. It also still references `logic::SalesChartKind`, and that type may not be meant to be needed in a report-less build.

The fix is to move the guard up so it opens just before `kindOption`. I could mark the function `[[maybe_unused]]`, but that would keep a reports-only dependency in the plain build. Putting it inside the guard with its callers is the honest choice. Nothing else changes. I still need to check that no code outside the guard calls `kindOption`. The test that matters is a build with reports switched off and warnings treated as errors, plus the existing chart tests for the reports build.